The print preview window opens at whatever size it happens to have, so at the opening page-width zoom a clerk often can't see one whole page. It should open page-shaped and as tall as the screen allows. The page number shown should also stay on the page the clerk went to while that page is wholly in view.

Today TPreviewForm has no say in its first size. It ignores the current printer's page shape, so the page-width zoom usually cuts the page off at the bottom. I'll declare a wholePageSize() that works from the printer's full page rect and the visible screen area, leaving room for the tool bar, the status bar and the preview's margins. A showEvent override then applies it once, with an m_sized flag so a later show doesn't undo the user's own resizing. I do this at show time rather than in the constructor because the screen and the printer settings are only settled by then.

currentPage() returns Preview->currentPage(), or 0 when there are no pages. With several whole pages in view, Qt names the last of them, so after going to page 1 the status can claim another page. I'll keep an m_wantedPage that starts at 1. showPage updates it, and it goes back to 1 after setPageSource or printSetup rebuilds the layout. It is reported only while that page, minus its margin and shadow, is wholly in the viewport, and otherwise Qt's answer is used. Tests should cover the window height and the page number on small documents.